The C++ sources have drifted from the formatting that the project's clang-format configuration produces. Running the formatter over files such as the persisted-record field tables, the app state, the clipboard service and the tests rewrites many lines, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting the code becomes a no-op and later changes show only what they mean to change. Deliberately hand-aligned code should stay readable.

Right now the `StoredFields` specializations for `SavedLink`, `WebSearchProvider`, `ClipboardItem`, `PomodoroState`, `PrayerSettings`, `PrayerTime` and `PrayerDay` pack two or three `field(...)` entries onto one line in a way that was probably wrapped by hand. The `StoredRecord` concept sits on a single line, and `IsList` and `IsOptional` use one-line empty bodies. Other files show the same thing: constructor calls and boolean expressions wrapped at different points than the formatter would choose, continuation operators aligned differently, and switch cases spread over several lines. The files were written against different line-breaking habits than the configured style, so the formatter reflows them the first time anyone touches them.

I will run the configured formatter over the sources and accept its output. I won't hand-edit toward some guessed style or change the configuration to match today's code. The configuration is the agreed reference, and hand-tuning would drift again. Some of the results look unusual. The `requires` expression gets its opening brace on its own line, and the empty trait structs get their closing brace on the next line. In `PrayerDay` the entries end up two per line with column padding, while the other tables go to one per line. I'll leave all of that as the tool produces it. Fighting the tool line by line would defeat the point of making formatting a no-op.

The one place where I'll protect hand layout is `isLineBreak`. Its switch lists seven code points as `case` labels on one line, followed by `return true`. Reflowing that into one label per line would make the set of line-break characters harder to read at a glance. I'll wrap that switch in clang-format off and on markers so the formatter skips it. Elsewhere, short switch cases in `AppState::openClipboardItem` and `copyClipboardItem` collapse onto single lines, which the style evidently allows, so those need no guard.

The main risk is order, not whitespace. The order of entries in each `StoredFields<...>::list` tuple is probably what `encode` walks when it builds a `QJsonObject`, and so it may decide key order in the bytes written to disk. The formatter only changes whitespace and line breaks and never reorders initializers, but I still need to check that every table keeps its names and member pointers in exactly the same sequence. The same goes for brace-initialized records like `SavedLink{...}` and `ClipboardItem{...}`, where argument order maps to member order. Reflowed conditions such as `olderImage` and the `Kind::nothing` / `Kind::oversizedImage` check must keep their operators and operands unchanged.

Nothing else should need to change: no headers, no signatures, no build logic. The test sources get formatted along with everything else. For example, the `PrayerDayFile` round-trip initializer will spread out one argument per line. I should also look at whether a formatting check runs in the build or in CI, since this is exactly the state it would enforce. I'll leave that to a separate decision rather than assume it exists.

For tests, the existing `EveryStoredFileReadsBackWhatWasWrittenAlwaysInTheSameBytes` case is the one that matters. It writes each stored file and reads it back, and it expects identical bytes. It should pass untouched, which shows the field tables encode the same way as before. Beyond that, the best check is that running the formatter a second time over the tree changes nothing, and that the `isLineBreak` switch keeps its one-line label list.